The benchmark's durable write no longer matches how the picture engine saves files. The engine now also syncs the folder after the rename. The benchmark still uses its own write path, so the cost it reports is not what a real save costs. It should time exactly the engine's save.

Today `WriteDurably` wraps the bytes in a `QSaveFile`, writes them and calls `commit()`. That gives a temporary file, a sync and a rename, but no sync of the containing folder afterwards. The engine now saves through `WriteFileDurably` in `picture/DurableFile.h`, which adds that folder sync. The benchmark compares the durable write against the same write without the sync, and the difference is meant to be the disk's wait. Timing a different path would understate that wait. So instead of copying the steps again, I call `WriteFileDurably` directly; the numbers then follow the engine if it changes.

It takes a `QByteArray`. I wrap the buffer with `QByteArray::fromRawData` so no copy lands inside the timed region, and I cast the size to `qsizetype`. Success is a return of 0, which maps back to the bool. `QSaveFile` is no longer used, so its include goes. `CLead.h` now comes from `picture/`, so that include moves too. The unsynced counterpart still needs a look to confirm it does the same steps minus both syncs, so the comparison stays fair.